The "###" marker for values the controller did not report is defined twice: once privately in the clone-parsing code and once only as a comment on the export side. If the export's marker ever changes, the parser silently stops recognising it. There should be one shared definition that both sides use.

Right now this file keeps its own NotReported string, "###", in an anonymous namespace. The named() helper trims an optional value and returns nullopt if the text is empty or contains that marker. The export side writes the same marker for unanswered queries, but the two sides agree only by convention, through a comment. So the parser's idea of "not reported" can drift away from what the export actually writes.

I'll take the marker from one shared place, the transfer/exportline.h header, as NotReportedMark. Here I'll drop the local constant and use the shared one in named(). The UnansweredQuery comment on the export side should also point to NotReportedMark rather than the literal "###". I still need to check that exportline.h defines the constant and that the export code writes it.

A test should pin down a few cases in named(). A value holding the marker, even with text around it, yields nullopt. Blank or whitespace-only text yields nullopt. Ordinary text comes back trimmed.